The application window icon comes from a single 32-pixel image. Wherever the desktop wants a larger or smaller icon (taskbar, switcher, HiDPI screens), it has to scale that one image and the result looks blurry. The icon should draw sharply at every size the icon resources provide, in both the main program and this smaller start-up program.

Right now main calls QApplication::setWindowIcon with a QIcon built from ReadPixmap on ":/icons/zentarix-32.png" as PNG. So QIcon holds exactly one pixmap, and every other size the platform asks for is scaled from 32 pixels. The main program's main does the same thing, so both places need the same fix. Adding a second hard-coded addPixmap call in each main would duplicate the list of sizes. I would rather have one helper in a desktop/window_icon.h header, IconOfEverySize, which takes the ":/icons" resource directory and builds one QIcon holding each size it finds there. Both mains then call it with that same directory.

Once that is done, neither file needs the QIcon or spin/glyph.h includes, provided ReadPixmap is not used anywhere else in them. That needs checking before I drop the includes. The helper also needs a decision for files in the directory that are not icons or cannot be read. A test should load ":/icons" and check that the QIcon reports more than one available size, and that 32 is still among them.